The fuzzer's check on a successfully converted frame builds its expected bitmap with the program's own pixel conversion, so a wrong colour or row order in that code can never make it fail. The expected bitmap should be computed independently of the program.

On the success path the harness checks that the outcome is Converted and that the notice count is right. It then runs ConvertPixels over the frame data after INPUT_HEADER_SIZE, appends the result to testing::BITMAP_HEADER and compares that with what was written. The header already comes from the tests, but the pixels come from the very function under test. The comparison is therefore circular. Any arithmetic or row-order mistake in ConvertPixels shows up on both sides and passes.

Rather than write a second converter inside the harness, I'll call testing::BitmapOf on the frame planes. It does its own bottom-up walk over the 176×144 Y, Cb and Cr planes and its own colour arithmetic, so the oracle shares nothing with the program's code path. With that, the convert_pixels.h include goes away, and I'll also drop the PixelBuffer use. The helper's per-pixel values come from ProgramBgr. For one narrow Cb/Cr pair and Y range it takes one off the exact green value, so that spot needs a look to confirm it matches what the program should produce. After the switch, flipped rows or a swapped channel in ConvertPixels should make the fuzzer fail.